The check that tells a Wi-Fi adapter apart from the bridge's wired port sits inside the adapter-probing code. Other code that needs it has to pull in the whole probing module. It should live on its own, behave exactly as it does now, and keep existing callers building.

Today `is_wireless_adapter` is declared next to `count_adapters`, `probe_adapters` and `query_adapter_mac`. It returns true when the adapter carries `PCAP_IF_WIRELESS`, or when its description contains "Wireless", "wireless", "Wifi" or "wifi". It only needs an `AdapterInfo`, so it has nothing to do with probing. That is the reason to move it out rather than leave it where it is. I'm moving the declaration and the definition into a dedicated link/wireless_adapter unit. This header then includes link/wireless_adapter.h, so anything that reached the function through this header still compiles without edits.

The logic must move unchanged. That covers the exact four words and the case rule on the first letter only, so "WIRELESS" in all caps still doesn't match. The new source file still needs the pcap flag definition and `<string>`, and the build list probably needs the new file added. I still need to check which callers depend on the function, to decide whether any of them should include the new header directly. A test should pin down four things: the flag alone gives true, each of the four words in a description gives true, an ordinary Ethernet description gives false, and an all-caps "WIFI" gives false.